Stretchable images, such as the backgrounds of bars and buttons, are slow to redraw. Every frame, each of their nine parts is cut again from the source picture. That means reading the whole picture each time and producing a brand-new image, so the context never reuses the scaled copies it kept from the frame before. A status bar that repaints often therefore pays the full cost every time. Redrawing the same stretchable image in the same place should be cheap, while memory stays bounded and a part from an image that is gone is never shown.

Today `Image::drawInRect` splits a stretchable image into up to nine slices. For each slice whose source and destination are non-empty it calls `crop` on `*bitmap_` with the held pixel vector and the slice's source rectangle, then draws the result into the destination rect. `crop` walks the full pixel buffer and builds a fresh `cg::Image` from the pixels it copies out. Nothing about a slice survives to the next frame. Each repaint costs nine full reads, and because the drawn image is a new object every time, any scaled copy the context caches per image is lost.

I want the cut parts to persist while their source image is alive. I'll key them by the source image's address and the slice rectangle. Keeping a reference to the cut image inside the source image itself would touch the class layout and its constness in `drawInRect`. So I'll put a process-wide store beside `crop`, and each entry will also hold a `weak_ptr` to the source via `weak_from_this`. The address alone is not enough: a dead image's memory can be reused by a new one. On every lookup I first drop the entries whose owner has expired, so a recycled address can never match a stale part. If `weak_from_this` is already expired, the image is probably not owned by a shared pointer, and I skip caching it entirely.

The store must stay bounded. I'll use an LRU list: a hit splices the entry to the front, and a new part goes in at the front. The tail is evicted while there are more than 72 entries or more than 4 MiB of pixel bytes, counted as width times height times four. That is enough for a few bars' and buttons' nine parts. The loop always keeps at least one entry, so a single oversized part still lives long enough to be returned. A mutex guards the list, because drawing may happen off the main thread. I'll run `crop` outside the lock so a slow cut doesn't stall other lookups. If two threads race, both may insert the same part, which only wastes one slot. The singleton is deliberately leaked, because images may be destroyed after static destructors run.

The rectangle match uses exact `cg::Rect` equality on the doubles. That holds for identical layouts frame after frame, but a bar whose size drifts by fractions will miss, and that's acceptable. The draw call site only needs to switch from `crop` to the store's `get`. Nothing else in the drawing path has to change.

A test should draw the same stretchable image twice and check that the same part object is reused. It should also destroy an image, create a new one with different pixels (possibly at the same address), and check that no stale part is drawn. Finally, it should draw many distinct images and check that the store evicts rather than grows without limit.